A drawn switch bound to an old-path Modbus coil changes its picture as soon as it is commanded, whether or not the device ever took the write. If the line's port cannot be opened, the operator sees the switch as changed while nothing happened on the plant. Such a switch should take its new state only once the device has taken the write. When the write fails, the switch should keep its old state and the operator's message should name the failure, as it already does for other commands. The end-to-end command test should cover both cases.

Today `SetDrawnElementState` sets `m.element(element).state = newState` and applies the value display right away. Only then is the old-path coil write posted through the scan cycle, and nothing ever comes back from it. The post functions take only a register and a value. The one failure a drawn switch reports is a bad source, meaning an unknown line, a non-numeric register type or a bad register number. That goes out as a plain warning through `tell`. A port that won't open, or a slave that never answers, leaves the picture showing a state the device doesn't have. The cause is that the element's state is decided before the outcome is known and is never tied to it.

I want the outcome to drive the state. The post functions should carry a completion callback, and the drawn switch's state and value display should change inside it only when the result is ok. Refusals such as "не запущен", "вне пределов", "только 0 и 1" and "не задан" should go to that callback once, and not into the journal behind the issuer's back. When a write is commanded by name, `ClickDrawnElement` should hand the write to the command issuer. That way the journal and the operator's message come from the same path every other command uses, and the bad-source case becomes a refusal rather than a separate `tell`. When no one listens, a default callback reports through `ReportBackgroundWrite`. I could instead flip the state optimistically and revert it on failure, but the picture would flicker to a false state and a polled read could race the revert.

This file's test already drives every source: the switch picture, the set-point, the script and IEC 104. It sends the switch picture, the set-point and the script at every target, and IEC 104 at every target that has an IEC address, and checks what the device and the journal say. So I add two drawn switches there, each named so the command path reaches them by name. `QOld` sits on coil 1 of Line1, whose port cannot be opened, and should end NotDone with a message containing "korvex-no-such-port". `QRtu` sits on coil 1 of a new Line2, and should end Taken against a real RTU slave. For the slave I start socat for a pseudo-terminal pair and run the Modbus test server in rtu mode on one end at 9600, address 1, with a blank image. I point `KORVEX_COM111` at the other end so the port "COM111:" resolves. A shared_ptr deleter unsets the variable when the test leaves. Line2 polls coils 1 to 8, and I set `OldPathLineCount` to 2 and copy the line into `ThreadLines`.

The new switches carry IEC addresses 5025 and 5026, so unlike Q5 they also get the IEC source. `writtenToDrawn` therefore needs a fourth value, "0". The switch and the script ask for state 1, and the set-point and IEC ask for 0. The Q5-specific checks (`drawnStates`, the action script setting `Seen`) must stay on Q5 only, so that block tests the target name instead of `isDrawn`.

For Taken, the test should wait, within the 60-second outcome bound, until the element's state equals the asked state. The slave's own log must then contain the function 5 write at address 0: "W 5 0 65280" for on, "W 5 0 0" for off. For any other outcome, once the failure has been told, the element's state must equal the state it had before the command. That proves nothing was set ahead of the device.

Other callers need updating too. The click-test fixture's post stubs take the new callback and report ok. An old-path unit test should pin that refusals made with an issuer are told once, leave nothing queued or unfinished, and journal no event.